Emitting bytecode for binary expressions is slower than it should be. Every operator goes through the general kind-resolution path, even for the ordinary arithmetic and comparison operators that come straight from the token stream. The same lookup and free-function helpers are repeated wherever a binary node is handled. Plain operators read from the token store should take a direct, cheap route. Short-circuit, membership and other special forms must behave exactly as before, with the same source ranges in diagnostics.

Today `binary_step` always calls `operator_kind(binary.op)` and then sorts the operator into a form: short-circuit, membership, plain and so on. `emit_binary` and the membership case of `emit_binary_tail` both get their source range by calling `token_range(*node->op)`. The op handle already knows whether it is borrowed from the token store. It can report its own `index()` and `range()`. So for the common case I can check `tokens_in_use().tag(index)` against `TokenTag::Operator` and pass `tokens.op(index)` to `binary_opcode`. If that returns a code, I set `BinaryForm::Plain` and return early. Anything else falls through to the existing logic: a non-borrowed op, a non-operator tag such as a keyword operator, or an operator that `binary_opcode` rejects (that helper returns nullopt for compound assignments and everything else outside its table). Putting the fast path in front is cleaner than threading the tag check through the general switch, and it leaves the fallback as the single source of truth for the odd forms.

The free `binary_opcode` in the other file goes away. It probably needs to become reachable from the emitter, for example as a member, with the same mapping: Plus→Add through LtEq→Lte, including EqTilde→Aeq and ExclamationTilde→Naeq. I also replace the `token_range` calls with `op.range()`. Tests should cover every mapped operator producing the right opcode, `and`/`or` still short-circuiting, `in` still choosing `InGlobal` when appropriate, and diagnostic ranges being unchanged.